The model-format test file has more tests than it needs and comments longer than they need to be. The empty-model check lives in its own test even though it only exercises the same write-then-read path as the round-trip test. Several comments restate what the code beside them already makes plain, or explain setup at more length than it deserves. I want the empty-model check folded into the round-trip test and the comments shortened. Every existing check must keep running unchanged, so the suite becomes easier to read with nothing lost from its coverage.

Today `RoundTripAndLayout` loops over normal counts 0 and 5, writes a sample model, reads it back, and checks that a second write gives the same bytes. A separate `NoObjects` test writes an empty `OModelFile`. It then sets the lastObjectIndex field at offset 12 to 0x80000000 and expects the read to succeed with no objects. Finally it writes 1 at offset 28, a face claimed with no object to hold it, and expects the read to fail. That is the same write-read path as the round trip, just on an empty model. It belongs at the end of the round-trip test, after the loop, and the test's comment should then mention empty models.

I am moving the code and not rewriting it. The `WriteZmod(OModelFile{})` bytes, both `PutU32` pokes and all three expectations stay exactly as they are. Only the inline comments on the pokes go, because a single comment above the block covers them: any negative lastObjectIndex reads as no objects, unless a face is claimed. I considered running the empty model as another iteration of the normal-count loop. I am not doing that, because the loop body checks object counts and corner normals that an empty model does not have.

The rest is comment tightening, with no change to the tests themselves. In `Truncations` the sanitizer remark keeps its meaning in fewer words: no byte past the cut is read. In `DamagedCountsAndIndices` the header comment keeps both claims. Oversized counts must fail before any allocation of that size, and the normal index, which indexes nothing, is taken as it is. The note above `objectFaces` and `first` currently spells out "8 vertices and 4 texture coordinates". I can drop that, since the 96 and 32 in the offset expressions carry it. In `GeometryFromDamagedFiles` the parenthetical about the model fuzzer comes out. Whether that fuzzer still covers the reader's own checks is worth a look elsewhere, but this comment does not need to say so.

Nothing outside the file depends on the test name `NoObjects`. A test-filter script might, but that would probably be unusual. Two of the other test files are being trimmed the same way, with GL tests merged and comments cut. I will follow their style but not touch them here. To verify, I will run the suite and check that `RoundTripAndLayout` still passes with the empty-model assertions inside it, and that the suite has one fewer test and unchanged expectations.